When Zorn drops a queued subscribe or unsubscribe request before it goes out, for example because a registration or purge cancels the queue, the manager treats the CANCELLED result like a real service reply. That can reset the backoff delay a Restart or purge meant to keep. A dropped request should only report back to its caller.

Today SendTopicRequest hands Zorn a single completion for both Subscribe and Unsubscribe. That completion runs HandleStatus with the backoff timer and network change notifier, so every outcome goes through retry and backoff handling. A request Zorn cancels from its queue never reached the service, yet its CANCELLED status probably still reaches HandleStatus and disturbs the delay state. Filtering on CANCELLED inside the completion would be fragile, since that status might also come back from a request that really went out.

So Zorn needs to tell the two cases apart. I will give Subscribe and Unsubscribe a second callback for dropped requests. Here that callback only forwards the status to the caller's callback, guarded because that callback may be empty. A test should queue requests, cancel them with a registration or a purge, and check that each caller hears CANCELLED while the backoff delay stays as it was.